Saving the entry list does needless work in the usual case where nobody else has touched the file since it was read. The save still runs the full merge against the file on disk, and it sets aside room for a text per merged line, although only our new and edited lines need one. Saves should stay cheap without changing what gets written.

In EntryFile::Save, `texts` is reserved to `merged.size()`. It only ever receives the text of a line of ours that is new or edited: lines kept as read point into `baseLines`, and lines from theirs need no text at all. The reserve is not just a size hint. Each `LineToWrite` for a new or edited line holds a view into `texts`, so a reallocation would leave earlier views dangling. Whatever I reserve must be at least the number of `emplace_back` calls. I count exactly the merged lines that are ours and not kept as read. I put the kept-as-read test in one lambda and use it both in the count and in the branch, so the two cannot drift apart and under-reserve. Lines from theirs have `ours` false and must not index `origins`, so the `line.ours` check comes first.

The other half is a shortcut in MergeLines for when base equals theirs. If our lines keep the file's order, it returns our list directly. Otherwise it falls back to the general merge, and the result must match what the full merge would give. A randomized test should pin that down, with deletions, edits, insertions and duplicate lines.